Coupled models (robots whose joints are tied by a coupling) can run forward dynamics in their free coordinates, but they cannot get the derivatives of those dynamics. Users need ∂q̈/∂q, ∂q̈/∂q̇ and the inverse mass matrix over the free coordinates for optimisation and control, as uncoupled models already provide. Without them, gradient-based methods do not work on coupled robots.

Today the coupled header offers coupled_forward_dynamics, which takes the full positions and rates (callers expand the free ones, as rollout does with expand_positions and expand_rates) and returns q̈ over the free coordinates. There is no derivative counterpart. Rather than build a separate recursive derivative algorithm for the coupled tree, I want to reuse the full-coordinate pieces: run the coupled forward dynamics to get q̈, expand it to q̈_full = G q̈, then evaluate the full inverse-dynamics derivatives and the full mass matrix at that point. Contracting with the coupling Jacobian G gives −M⁻¹ Gᵀ(∂τ/∂q)G, the same for q̇, with M = Gᵀ M_full G. M is dense and only N_free square, so a dense factor and inverse is acceptable. The outputs are column-major N_free × N_free.

The full-sized intermediates need room, so CoupledScratch gains buffers for positions, rates and three full N×N squares plus N×N_free columns. reserve_coupled_scratch should size them, so the function allocates nothing after it has run. A test should compare the three outputs against finite differences of coupled_forward_dynamics in the free coordinates, and should check that the inverse is symmetric and matches the inverse of Gᵀ M_full G.